The X clipboard test starts one Xvfb server for all of its data rows, but rows after the first sometimes fail because their clipboard manager cannot connect to the display. Every row should be able to connect to the shared server reliably, so the test stops failing intermittently.

Today the test locates Xvfb and starts it with -displayfd 1 and -nolisten tcp. It then waits for the display number on stdout and uses that one server for every row. By default Xvfb resets when its last client disconnects. At the end of a row the manager disconnects, the server resets, and the next row's manager may try to connect during that reset. When that happens the connection is refused. Whether it happens depends on timing, so the failure is intermittent.

Passing -noreset keeps the server alive and accepting clients when its last client disconnects. I prefer this to starting a new Xvfb per row or retrying the connection. A fresh server per row costs startup time for each row, and retries only hide the race. I'll update the comment so the reason for the flag stays clear. A test should run several rows in a row against one server and check that each manager connects.